Today the repaint loop follows only one edit at a time. Starting an edit of a second texture ends the first one, so painting an aircraft means editing its textures one after another. Users want to open several textures in their paint program at once, each one taken back into its texture whenever it is saved. They want a single command that sends all of an aircraft's textures to the paint program, and a way to stop following a particular edit. A bitmap this program wrote itself should not set off the "overwrite another picture?" question again.

PaintEdits currently holds one `std::optional<Edit> edit_`. It has a single `answer_` for Save as Texture's kept answer, and the flags `takingBack_` and `paintedAgain_`. `Start` replaces the edit that was going on, and `BitmapSaved` and `TakeBack` take no argument because only one bitmap exists. That is why a second Start ends the first edit. The single-edit assumption runs through the state, the watcher callback and the kept answer, so allowing several edits means reshaping all three together, not adding a list next to the optional.

I'll replace the optional with `std::vector<Edit> edits_` and move the kept answer into Edit. Each texture's question is asked once for its own edit and is not shared. `BitmapSaved` becomes `BitmapsSaved(const QStringList&)`, because the watcher can report several paths at once, and `TakeBack` takes the bitmap it is for. `Find` looks an edit up by bitmap, and `Follow` points the watcher at every edit's bitmap after any start or stop. For the old `paintedAgain_` flag I'll use a set, `waiting_`. While a question is open, further saves of any bitmap collect there, and each is taken back once the question is answered. A single bool cannot say which of several bitmaps was saved meanwhile.

For the outside, `Edits()` returns the edits going on as EditedFile pairs (bitmap, texture) in start order, and `Stop` and `StopAll` end them. The `editsChanged` signal lets Form1 rebuild its Stop Editing submenu. Form1 also gets Edit Aircraft in Paint Program, which calls the new `Start(const std::vector<Document>&)` overload. That overload prepares every document first and then starts the paint program once. A command set in Preferences then receives every bitmap in one call, while the desktop handler gets one request per file. `StartPaintProgram` therefore takes a QStringList and names in a message the bitmaps it could not start on. If the user cancels a document's question, that document is left out and the rest go on.

Starting a document that is already being edited should not write its bitmap again. Doing so would throw away the user's unsaved painting on disk. So Start simply launches the program on the existing bitmap. The "bitmap already there shows another picture" question is asked even when the bitmap is one we wrote ourselves in an earlier run. I'll remember what was last written to or taken back from each bitmap through Preferences (`Remember`/`Remembered`), which means PaintEdits now needs a non-const Preferences. The question is asked only when the file holds something other than those bytes and shows another picture. `ReadBitmapBack` pairs with `WriteBitmapToEdit` as the two file operations, so the remembered bytes can be recorded when a save is taken back. `Prepare` returns a written Edit, or nothing when cancelled, plus a note for when the bitmap went to the cache folder.

The Form1 tests already change to match timestamps in "X updated from X.bmp at HH:mm:ss". That status change is probably in the .cpp, and I need to check it there.

Tests should show several things. Two edits started one after another both stay followed, and saving each updates its own texture. `Edits()` lists them in start order. After `Stop`, saving the stopped bitmap changes nothing. A logging paint command receives all of an aircraft's bitmaps in a single call. Restarting an edit leaves the bitmap untouched. A bitmap we wrote earlier raises no overwrite question. Saves that arrive while a question is open are taken back after the answer.